When the catalog is not locked by the editor, the export watcher reads it as a file that cannot change. If another program is writing a large change that has already spilled into the catalog file before committing, or a crash has left the file mid-transaction, the watcher can see uncommitted or corrupt data. It should read only the catalog's committed state, as the catalog reader should.

Today exportedPaths checks for the catalog's ".lock" file. If it exists, it opens the catalog read-only through SQLite's normal locking. Otherwise it makes the path absolute, falling back to the path as given, and opens it through Sqlite::immutableUri. Immutable mode tells SQLite the file never changes, so it takes no locks and ignores any journal. That holds only while no one is writing. A writer whose pages spill out of its cache writes them into the main file before it commits, and a crashed writer leaves the file torn. In both cases an immutable read mixes uncommitted pages with old ones, and the watcher reports the wrong paths or fails.

Catalog::read has the same problem, and is getting a shared Catalog::Snapshot that opens a catalog at its committed state. I'll use that here too rather than keep a second copy of the absolute-path-plus-URI logic. The locked branch still opens its own connection. A const reference then binds to whichever connection exists, so busyTimeout, prepare and the query loop stay as they are. Because the snapshot is built inside the existing try, a failure to open it should go through the same error path as before, which I still need to check. A test should change every row of a large catalog inside an open transaction, spilling pages through a small page cache, and expect exportedPaths to return the committed set.